The trim bar benchmark still builds against the old movie-control class and its old member names. The trim bar and its surroundings are moving to descriptive names: the control becomes a trim bar with lowercase, readable methods, and the main window, list view and dialogs are renamed to match. The benchmark has to follow the rename so it keeps compiling and measuring the same redraw. Its printed report also names the old drawing method, which would mislead anyone reading the timings.

The benchmark includes the movie-control header and creates a TMovieCtrl. It gives the control its geometry, loads the trim bar pictures, calls Init and shows it. Once the window is exposed, it times SetPlayIndex(i % 101) alone and then together with repaint(). It compares both against filling and copying a bare 281 by 20 image. Since the control is now TrimBar, with reset() and setPlayHeadPercent() in place of Init and SetPlayIndex, this file would stop building. It is a hand-run tool, so the breakage could go unnoticed for a while.

The fix is a straight rename. I include the TrimBar header and construct TrimBar. I call reset() where Init stood and setPlayHeadPercent(i % 101) where SetPlayIndex stood, keeping the same 0 to 100 sweep so each sample still moves the play head and triggers one redraw. I keep the geometry, the LoadTrimBarPictures call, the exposure wait and the reference image untouched, so new numbers stay comparable with old ones. I need to check that setPlayHeadPercent takes the same 0 to 100 range as SetPlayIndex did. If it doesn't, the benchmark would quietly measure something else, such as a clamped value that causes no redraw.

The header comment and the two report lines say "DrawBitmap". I change them to "redraw", padding the labels so the columns still line up. No test covers this tool. The check is that it builds and prints plausible numbers. The renamed trim bar tests elsewhere cover marker and play-head positions and the released and positionShown signals.